The fuzz target for the data-file reader exercises only the whole-sheet conversion back to UTF-8 for UTF-8 files. It never runs the per-line path that turns a UTF-8 grid line into cell bytes and back. That path handles every row the program displays and needs fuzz coverage so malformed UTF-8 lines get caught.

Right now the harness splits the sheet text with SplitPltLines and calls DecodePltLine on every line, whatever the encoding. When text.utf8 is set, it also calls Utf8FileFromSheet once on the whole buffer with text.mark. For UTF-8 files, the per-row conversion that takes a line's UTF-8 into cell bytes and back is never reached, and that is the code that meets each row.

I will branch per line. Non-UTF-8 files keep the DecodePltLine call. UTF-8 lines go through qvrt::AppendCellBytesFromUtf8 into a cells buffer, and then through qvrt::AppendCellUtf8 back into a second buffer. That needs the code_page header. I reuse two QByteArrays and clear them for each line instead of allocating per line, which keeps iterations cheap. This drops the Utf8FileFromSheet call from this target, so that whole-sheet path probably needs a check that it is still exercised elsewhere. Empty lines and invalid sequences feed the append functions directly. RuntimeError is still swallowed as before. I am not asserting that the round trip is identical, only that it runs without crashing or tripping sanitizers.